Automatic length trimming and gain normalization currently write their results straight into a response bank's settings. Elsewhere, parameters are moving to a single stamped store in the engine, so the banks no longer keep their own gain, length, mix or taps settings. The preparation step still assumes they do. It should only work out the length in taps and the gain parameter value from a response. The caller then applies these as ordinary parameter changes, so that each setting has one source of truth and the host always reads back what the engine uses.

At present `trimLength` takes a `ResponseBank&`, reads `bank.phase[0]`, finds the shortest multiple of 16 that still holds the response, caps it at `parameter_mapping::kMaxTaps`, and calls `bank.setLengthTaps`. `normalizeGain` reads `bank.taps` atomically and measures the average absolute response to test signals. It stores a clamped gain into `bank.gain` and then round-trips it through `setGainParameter(gainParameter())`. The bank's setters and atomics for gain, taps and length are being removed, and parameters are moving to stamped host values in the engine. So these functions can no longer write into the bank, and the round trip has nothing to act on.

I'll turn both into pure computations over a sample pointer. `automaticLength(h, frames)` returns the tap count. `automaticGainParameter(h, taps)` returns the parameter that reproduces the gain, via `parameter_mapping::parameterFromGain`. Returning the parameter value rather than the raw gain keeps the old "exactly what the stored parameter reproduces" guarantee, because the caller stores that value as the parameter. When `taps == 0` the old code returned without touching the gain. To keep that "leave it alone" meaning, the new function returns `std::nullopt` instead of a default. The `<atomic>` and `ResponseBank.h` includes go away. The header and the callers, probably the response update path, need to apply the results as parameters and still need a look.

Tests should pin down a few things. A zero-tap response yields no gain. Lengths are rounded up to 16 and capped at `kMaxTaps`. Setting the returned gain parameter maps back to the clamped gain the measurement produced.